When the package description is compiled, the print-side setting of the chapter dialog gets no constraint (judge) and no exclusive record of its own. So it is never checked against conflicting settings the way comparable entries are. It should compile into its own judge and exclusive record, and the package test's expected counts should say so.

The package test compiles the description in TZ16E1MD.VXD and counts the results. Today it expects 146 judges: the package's own, the six print types whose jobs carry names and passwords, the choices whose lines wait for a value other than their default, and the N-up layouts' own. It also asserts 122 exclusives. The chapter dialog's print side is in neither count. The new test comment says no kind without a sheet of its own has that side, so it probably falls outside whatever rule hands out judges today. Its conflicts then go unchecked.

Once the compiler gives it a judge and an exclusive, the test should expect exactly one more of each: 147 judges and 123 exclusives. The comments should name the chapter's print side so the next reader knows where the extra one comes from. The existing check that every judge has a number of its own still applies to the new one. If it reused a number, one of the two judges would never be heard, so that check pins a real risk. The KSD_ConvertDevmode lookup among the exclusives should stay as it is. The other test edits around capability 26 and the summary lines belong to related work and need no changes here.